When two stations edit the same player, the save checks only the record itself for changes made elsewhere. A photo that another station replaced since the record was shown gets silently overwritten. Saving should stop and offer a reload, as it already does for a changed record.

Right now the player sheet dialog keeps the photo logic inline. It has a PictureBox m_photo and an m_photoChanged flag. It has loadPhoto and storePhoto keyed by record position, plus putPlaceholder and a static placeholder image. RecordEditor::save builds an unchanged check that compares only the canonical record against m_loaded, so the photo on disk is never looked at. To also remember what the photo was when shown, the dialog would need more state scattered across it. I'd rather move loading, the placeholder, change tracking and the on-disk snapshot into one PlayerPhoto object, held as m_photoState. The dialog then keeps storePhoto and the hooks. A plain equality test on the photo would not do, because a photo still being read must not count as changed.

On the editor side I'm adding a besideUnchanged(position) hook. The unchanged lambda captures shownPosition() and ANDs in that hook when it is set. On a mismatch, RecordChanged fires and offerReload runs as it does today. offerReload must now call afterShow after showRecord, so the reloaded photo's snapshot is refreshed too. Tests should pin down three things. A save fails and offers a reload when only the photo file changed underneath. A save succeeds when neither changed. After a reload, the next save goes through.